When a GSDML file declared as ISO-8859-1 fails to parse, the error position in the reported parse error does not match the file on disk. Every non-ASCII character before the error pushes the reported position further past the real one. Users open their own file to find the fault, so the position must be a byte offset into that file, whatever encoding it declares.

Decode_Buffer hands the buffer to pugixml's load_buffer_inplace with encoding_auto. On failure it throws XmlParseError using parsed.offset unchanged. For a latin1 document, pugixml first converts the text to UTF-8. The offset then counts positions in that converted text. Every byte at or above 0x80 becomes two UTF-8 bytes, so the reported offset grows by one for each such character before the error. UTF-8 input needs no mapping, and other encodings I leave unchanged.

I'll add a small helper in an anonymous namespace. It returns the offset unchanged unless parsed.encoding is encoding_latin1. In that case it walks the original bytes, counting 1 for bytes below 0x80 and 2 for the rest, until the UTF-8 count reaches the offset, and returns the source index. I want to confirm that data still holds the original latin1 bytes after an in-place load that converted them. If pugixml converts into a separate buffer the walk is correct, but it is worth checking. The loop is bounded by size, and if the offset falls inside a two-byte sequence the walk stops just past that source byte. A test should parse a latin1 file with umlauts before a syntax error and check that the reported offset equals the error's byte position in the file.